The frame control sets its properties with a hand-written sequence: table rules, the gradient-size limit, storing, the frame-style preset, the redraw, the caption announcement, the margin update and the host notification. The button control and others repeat their own versions of this sequence, so their order, failure handling and protection against a handler deleting the control drift apart. I want the frame to set properties through the same sequence every table-driven control uses, with its own behaviour unchanged, so a fix to that sequence reaches every control.

Today KelvoFrame::setProperty runs ApplySetRules, turns a GradientSize of 0 into 1, and stores through assign, which sends rows marked Elsewhere to putElsewhere. For FrameStyle it runs applyPreset under a QPointer guard. It calls DrawFrame unless the row is NoRedraw, announces NameChanged for Caption, calls updateMargins, and then calls notifyChanged. Other controls hold near copies of this logic, and the deletion guard is checked only after the preset. A handler reached from the redraw that deletes the control is not caught.

The base class now carries one shared set in KelvoControl, parameterised on the control. It applies the rules, asks the control for a limit, stores the row, runs the control's effect, redraws unless the row is NoRedraw, and notifies. The deletion check comes after both the effect and the redraw. So I split the frame into small hooks. limitValue keeps the GradientSize rule, and applyEffect keeps the FrameStyle preset. redraw keeps DrawFrame, the Caption announcement and updateMargins, since the border and the caption font decide the layout margins. setProperty then becomes a single call. assign goes away, and InitProperties stores through the shared row-store helper, so Elsewhere rows still reach putElsewhere.

One shift needs checking. The announcement and updateMargins now run only for rows that redraw. Before, they ran after every successful set. I have to confirm that Caption and every row affecting margins are not NoRedraw.

Tests should pin down these cases:
- GradientSize 0 reads back as 1.
- A rule failure returns its error and stores nothing.
- FrameStyle applies its preset, and a handler that deletes the frame ends the set cleanly.
- Caption still announces NameChanged.
- A NoRedraw row still notifies the host.
- InitProperties still routes Elsewhere rows.